The fuzz harnesses and the HostMidiFile header don't follow one formatting style. Opening braces sit on their own lines, comment spacing and namespace closers vary, one-line if/for bodies are mixed in, and some short declarations are wrapped. The sources should be brought to one consistent layout so diffs stay clean and formatting checks pass.

In the HostMidiFile header, the trailing comments on the HostMidiEvent fields are spaced inconsistently. `quarter` has three spaces before its `//` and `data2` has one. The `parse` declaration is wrapped even though it fits on one line at the column width the other long lines use. The fuzz entry points and helpers across the harnesses have the same kinds of problems: function braces sit on their own line, namespace closers appear as both a bare `}` and `} // namespace`, and guards like `if (size > 1 << 18) return 0;` keep their body on the same line. This looks like a formatter's output at a different configuration, so I'd rather settle the style once than patch files by hand.

I'll use two spaces before trailing comments, attached braces, `}  // namespace`, and bodies of single-statement ifs, fors and case labels on their own line. Nothing changes semantically: parse and read keep their signatures, and the size limits and require checks stay the same. The existing fuzzers and tests should build and behave exactly as before. The thing to confirm is that a formatter check reports no differences.